The reference-iris check already records that, from about frame 1180 to 1381, both tracked irises sit on the upper lids. It does not say why. A reader could take this for a broken stage and go chasing it. The check should state the cause, so the drift is understood as a limit of the tracking method rather than a defect.

Today checkReferenceIrises gives only the offsets of the two irises from the pupils at frames 1200 and 1320, then asserts EXPECT_GE(close, 16). Since whole-frame detection finds both pupils within 0.03 on those frames, the error has to come from tracking. My reading of the tracking path is this. The strip scan moves both strips by one common offset, so they keep the 9 px vertical step from detection while the head rolls level. The eye boxes hang from the strips at fixed offsets. The circular template search only places centres where the template fits inside the box. With the eye line tilted, each vertical move of an iris near the top of its box pushes the box up, and over the track one box climbs about 1.6 diameters.

I record this in the comment, not a fix. Each cause belongs to the method, and none is a local fault. I also want the comment to rule out the two suspects a reader would likely check next. The 60-point strip correction probably never runs, since nothing appears to fill its point list; that is worth confirming. The update filter leaves iris positions alone, and the nose-gap handling is a separate matter. The threshold of 16 stays unchanged, so the test still pins the current behaviour.